The editor header declares its own modal-result constants for OK and Cancel. These probably clash with the framework's identically named ones, so code that sees both can get ambiguous-name errors. The header should stop redeclaring them, and accepted results must still mean OK or "&File...".

Right now the pictor namespace defines mrOk as 1 and mrCancel as 2 next to its own mrClear (5) and mrFile (6). IsAcceptedResult returns true for mrOk or mrFile. The framework this builds on (TObject, TBitmap) probably defines mrOk and mrCancel already. Any file that pulls in both sets of names through using-directives then finds an unqualified mrOk ambiguous. One option is to rename the pictor copies. That still leaves two names for the same values. Another is to include the framework header here, which drags a heavy dependency into a small header. I drop the duplicates instead, keep only the editor-specific codes, and note in the comment that OK is 1 and Cancel 2. IsAcceptedResult then compares against the literal 1 alongside mrFile.

Callers that wrote pictor::mrOk or pictor::mrCancel still need a look. They should switch to the framework's constants. A test should pin IsAcceptedResult: true for 1 and 6, false for 2 and 5. It should also confirm that a unit using both namespaces compiles with an unqualified mrOk.